Text extraction mishandles characters outside the Basic Multilingual Plane. When a glyph maps to a surrogate pair, the two halves are laid out as two separate characters, each with its own share of the glyph's width and its own position. The output encoder also works on single 16-bit units, so such a character cannot be written as one code point. Separately, character code 127 is always dropped as DEL, even in composite fonts where 127 is an ordinary glyph. Supplementary-plane text should come out whole and correctly placed, and real glyphs with code 127 should not disappear.

Right now `TextPage::addChar` drops any glyph whose code equals `kDeleteCode` (127), whatever the font is. With a simple font that is the DEL control, but with a composite font a two-byte CID of 127 is just a glyph, so real text is lost. The older `TextPage` elsewhere has the same bare `c == 127` test. I want one rule for both, so I'll call `pdfr::isDeleteGlyph` from `GlyphText.h` with whether the font is simple, plus the code and its Unicode. That lets the decision depend on the font kind and, probably, on what the glyph maps to. Here "simple" means no font at all or `!state.font->composite`, which matches the other file's `!gf || !gf->isCIDFont()`.

The second problem is the width split. The glyph's width and height are divided by `uLen`, and each of the `u[i]` is placed at `x1 + i * w1`. `uLen` counts UTF-16 units, not characters. A ToUnicode entry that yields one astral character therefore gets half the width per half and two distinct positions. Downstream, the pair's halves look like two letters.

I could convert the word text to char32_t at this point. But the word stores Unicode16, and other code reads those arrays. So I'll keep UTF-16 storage and only count characters properly. A unit is the start of a pair only if it is a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF). Each pair counts once when dividing the width. Both halves go into the word at the same place with the same width, so later stages that recombine them see one box.

Several cases need care. A lone surrogate, or a low surrogate before a high one, is not a pair, so it keeps its own slot. `uLen` of 0 leaves `chars` at 0, so there is no division. `charLen` and `charPos_` still advance once per glyph.

On the output side, `TextEncoding::encode` and `columns` now take a char32_t code point. The header gains `forEachOutputChar`, which joins pairs, turns lone surrogates into U+FFFD and control characters into a blank. Every caller of encode/columns still needs a look to be sure it goes through that path rather than passing raw units.

Tests should cover several things:
- A glyph mapping to one astral character gets the full glyph width, both units share one x, and it encodes to the right UTF-8.
- A two-character BMP mapping still splits the width in half.
- A lone surrogate yields U+FFFD.
- Code 127 is kept in a CID font and dropped in a simple one.